Several test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and test name, and each removes it in its own TearDown. The copies differ slightly. The tests should share one way of getting a fresh per-test folder that is cleaned up reliably, so that fixtures stop duplicating it.

Right now StartupTest's SetUp builds config_ from fs::temp_directory_path(), the pid and the current test name. It calls remove_all first, then points the fake shell's RoamingAppData folder at it. TearDown removes the folder again. The same pattern is copied into the settings store, shell, command bridge and media saver fixtures, with small drifts: some create the directory, some restore permissions before deleting, and one leaves out the pid. I want one helper in tests/support/temporary_folder.hpp that owns the folder's lifetime.

I am using a member whose lifetime is the fixture, declared before config_, so config_ can be a const path taken from temporary_.path(). Declaration order matters here, because the helper has to be built before config_ is read. This also drops the hand-written TearDown. SetUp keeps only the shell folder assignment. write_settings still creates subdirectories under config_. Whether the helper creates the folder up front and resets permissions on cleanup still needs a check against what the settings store and media saver tests expect.